The file layer is written twice today: the POSIX and Windows sources each carry their own InputFile and OutputFile. Each copy decides which handle it owns, treats an empty path as standard input or output, and removes a torn output file. Each copy also has its own joinPath. Keeping two copies of that logic invites drift, such as a cleanup rule fixed on one system and not the other. I want that behaviour written once for every system, with only the raw system calls differing per platform. Nothing should change for users.

Right now system_posix.cc and system_win.cc each implement InputFile::open, read and the destructor, and OutputFile::create, write, close and discard. They also each implement joinPath. The differences between the two are small. POSIX uses STDIN_FILENO, ::open and EINTR retries, and tests S_ISREG after fstat to decide whether an output may be removed. Windows uses GetStdHandle and CreateFileW, and caps each ReadFile or WriteFile call at 0x40000000 bytes. Everything else is duplicated policy: m_owned, m_removable, the empty path meaning standard streams, and discard on destruction.

I'll add a small platform layer in system_platform.h, in namespace kotoka::sys::platform. It covers separator, isSeparator, standardInput and standardOutput, openToRead, createToWrite (which reports removable), readSome, writeSome, closeHandle and removeFile. It uses a Handle alias for std::intptr_t. A shared system.cc then holds the class logic and joinPath once, on top of those calls. I prefer this to an #ifdef-laden single file, because CMake already picks the source per system and the per-system files stay plain. In the Windows file the local isSeparator moves into platform, and isAbsolutePath calls platform::isSeparator. The transfer cap becomes a named constant, maximumTransfer.

In system.h I update the opening comment to describe the split. m_handle's comment now points at platform::Handle. I also drop the "Never fails." notes. Edge cases to keep are these: standard handles are never closed, only regular files are removed on discard, and interrupted calls are retried.

Tests should pin the following down:
- joinPath adds the separator only when the folder is non-empty and doesn't already end in one.
- An empty path reads stdin and writes stdout.
- A discarded output file is removed.
- Closing reports errors.
CMake needs system.cc added for every target.